Several of the zip and unzip sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit, mostly long message concatenations, lambda arguments and function signatures. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want the affected files, including the unzip batch code, brought in line with the formatter's output. No behaviour may change, and every user-visible message must keep exactly the same text.

Right now the unzip batch file includes "prefetcher.h" and "safe_path.h" ahead of "archive_check.h" and "member_selector.h", so the local include block is not sorted. Several statements also run well past the column limit. These include the end-record mismatch message in Run, the nested ternary that builds `where` in Summary, the DecodeMember call with its inline lambda in CheckLinkTarget, the finding message for a link that leads out of the target folder, the CRC snprintf in Test, the final Fail call in ToMemory, and the unbraced single-statement ifs that call CheckLinkTarget and ExtractLink. The ExtractLink definition has the opposite problem: `target` and `dirFd` sit on separate lines even though they fit together. The cause is probably hand edits that were never run through the formatter.

I am not going to fix each spot by hand. I will run the project's formatter over the whole file and take its output as it stands. That keeps the result reproducible, so the next formatter run is a no-op, instead of matching the style only where I happened to look. Hand-wrapping would also invite small disagreements with the tool, and the churn would come back later.

The main risk is any change in meaning. All the string concatenations only break at `+` boundaries, and no literal is split or retyped. So "Error found in ", ": the end record counts ", "Finding: ", the CRC format "CRC error (found %08x, expected %08x)" and the rest stay byte-for-byte the same. I still want to read them once after formatting to confirm that. The ternary chain for `where` only gets new indentation and line breaks, and its branches keep the same order and conditions: errors first, then findings, then "the directory". The two ifs that wrap onto a second line each keep a single statement as their body. In the CheckLinkTarget lambda, the `kMaxLinkTarget - target.size()` bound check stays as it is, only indented.

Sorting includes is the one change that could break a build. If a header quietly relied on something pulled in by an earlier include, moving it could expose that. I need to build after reordering and confirm that "archive_check.h", "member_selector.h", "prefetcher.h" and "safe_path.h" each compile on their own. The same check applies to the other files being reordered, such as the one where "member_encryptor.h" and "member_selector.h" move up, and the one where "platform/atomic_file.h" moves ahead of "record_writer.h".

The drift is not limited to this file. The zip batch code, the salvage code and the rename planning show the same long conditions, long message calls, a brace initializer for `Central`, and long constructor and function signatures. I will format them in the same pass so that the whole tree agrees with the tool at once. I will not touch logic in any of them. If the formatter wants to change something beyond whitespace and include order, I will look at that separately rather than fold it in.

For verification, the existing tests should pass unchanged. Any test that compares reporter messages is especially useful here, because it pins down that the message text survived the rewrapping. On top of that, running the formatter in check mode over these files should report nothing. If the project has no such check, adding one to the build or CI is what keeps this from drifting again. A full rebuild after the include reorder covers the last remaining risk.